Opening a file for writing follows a symbolic link if one appears at the mapped host path after the Windows path was mapped. The write could then land somewhere the root confinement never approved. The open should refuse such a link instead.

CreateFileStreamWrite maps the Windows path first. That mapping already follows every link and confines the result to the root, so hostPath is a resolved name. Then it calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a link appears at hostPath between mapping and opening, open follows it and truncates whatever it names. Nothing legitimate should leave a link at the last name of a resolved path, so one found there was put there since. Adding O_NOFOLLOW makes the open fail, and we return nullptr as for any other failure. O_NOFOLLOW only governs the last component, which is the one the mapping left as a final name.

I could re-map after opening, or walk components with openat. Because hostPath is already resolved, a single flag is much cheaper. The same reasoning probably applies to HostOpenFlags and to Touch with AT_SYMLINK_NOFOLLOW, so they should change alongside this.

A test should check two things. Writing through a Windows path whose last name is a link inside the root still works, because hostPath points at the target. Opening a hostPath that has since become a link yields no stream.